The folder's _order.txt is synced by reading the file, building a repaired or new text, and writing it back. The user may be editing or saving that file at the same moment. If they save between our read and our write, the repair overwrites their edit. If they create the file after we find it missing, our new file replaces theirs. Either way the user's order and notes are lost without a trace. The sync must never overwrite a change the user made meanwhile. It should leave such a file for the next pass and log that it did so.

Today sync_order_file reads the order file through read_order_text. When UTF-8 is invalid it replaces the text in place with the lossy conversion, so the exact bytes that were read are gone. It then computes the repair and calls write_library_file, which replaces whatever is at the path. Nothing checks that the file still holds what was read. The missing branch has the same gap: write_new_order_file also uses write_library_file, so a file the user created since the read is overwritten. The cause in both cases is a read-then-write with no check that the file is unchanged, and the user's editor is the other writer.

For the repair, I want the write to go through only while the file still holds the bytes it was read from. So ReadOrderFile has to keep the raw bytes next to the decoded text. Comparing against the lossy text would be wrong, because for invalid UTF-8 it differs from the disk content. I'll build a PlannedWrite with the path, the expected bytes and the repaired text, and hand it to write_library_files. As far as I understand, that does the last comparison and the write under the folder's lock and does not wait if another program holds the lock. I still need to check in that code that it does not wait. Doing my own re-read just before write_library_file would only narrow the window, not close it. The header comment needs to say that a repair now takes the folder's lock, and the sync_order_file doc should describe the left-for-next-pass behaviour. Any failure there becomes "left for the next pass" in the log, since a changed file is expected and the next pass repairs whatever the user saved.

For the missing file I'll add create_library_file. It keeps the existing left-alone handling for links out of the library, resolves the link's target, and uses write_new_file_atomic, which only takes the place while nothing stands there. It reports a new Written::Taken when something did. write_new_order_file logs Taken as left for the next pass, and keeps the existing warning for real errors.

Edge cases worth pinning in tests: a file with invalid UTF-8 still gets repaired, because the expected bytes are the raw ones and not the lossy text. A file rewritten between read and write keeps the user's content. A file created after the missing read is not replaced and Taken is logged. A link out of the library still yields LeftAlone from the create path. A folder locked by another program leaves the file untouched and returns without blocking.